Applying a MESH_TEXT operation currently compiles the mesh's display lists on the spot, so it needs a current GL context. That blocks any GL-free build of a mesh's contents, such as the tools that build scenes without OpenGL. Building the text should only record its string, depth and font. The lists should be compiled when the mesh is uploaded. A text applied after the upload, such as an animated MESH_TEXT during playback, should still get its lists right away. If the 3D-text font resource was not registered when first asked for, a later registration in the same process should still be used.

Today applyMeshText sets the string, depth and font pointer. It then deletes any earlier list block, calls glGenLists for MESH_TEXT_LIST_COUNT lists and runs compileGlyphLists, all inside the operation. textFont is a function-local static built by a lambda the first time it is called. It looks up the font resource, loads and tessellates the outlines, and keeps the result forever, even when the resource was missing. If the lookup fails once, the font stays empty for the rest of the process.

The GL calls inside applyMeshText are the whole problem. The mesh's build is being split into a GL-free buildContent and a GL half, uploadContent, so the tools and the build pass can share it. Any operation that touches GL would break that. The text operation has to become pure data, and the lists have to come from the upload.

I will move list creation into a helper, makeTextLists. It clears a pending flag, deletes any earlier block, generates a new one and compiles it with the text's depth. applyMeshText then only records the string, depth and font and marks the lists as pending. A new uploadMeshText marks the mesh as uploaded and makes the lists if they are pending. MeshNode::uploadContent will call it after the buffers are made. I also considered doing the list work lazily in drawMeshText. I am not doing that, because it would put GL work and allocation into the draw path. It would also make the draw code track whether the lists are stale, when the upload is the natural point for that.

An animated MESH_TEXT that runs during playback comes after the upload, and no second upload follows to pick it up. So applyMeshText checks the uploaded flag and calls makeTextLists immediately in that case. The operation is then GL-free only before the upload, which is when the tools run it. Both MeshText flags live in the mesh header. Since makeTextLists still deletes the old block first, a second text on the same mesh replaces the lists rather than leaking them, whichever path makes them.

For the font, the static becomes a std::optional that is filled only when findResource succeeds. When the resource is missing, the function returns a separate empty static and does not cache anything, so a later registration still gets the real face. The resource constant is renamed to RESOURCE_FONT_TEXT_3D, and the header comment changes to match. It will say that the operation needs no GL context, while the upload and the drawing do. The existing test fixture applies ops directly, so it must now call uploadMeshText after applyOp. The glyph tool and the test helper need the renamed constants.

A test should build a mesh through buildContent and check that the string is kept while listBase is still 0. After uploadContent, listBase should be nonzero, and the lists should carry the recorded depth: depth 3 over 32 units should give the expected feedback z. Applying a second text with depth 0 after the upload should make new lists at once, leave the earlier block no longer a list, and produce flat geometry. The test should also confirm that no GL error is left behind.